Reading date-times back from the database costs too much on a login: a sixth of its cost goes into Qt's general ISO date-time parser, even though nearly every stored value is in one of the few fixed forms the program writes itself. Those forms should be read more cheaply. What any stored text reads as must not change, including Qt's odd cases: the "24:00:00" hour, offsets Qt refuses, uneven fraction lengths and trailing text. The tests should pin those readings down, so that the cheaper reading cannot drift from the parser's.

Today `fromSqlDateTime` returns a null date-time for a null or invalid variant. A `QDateTime` variant is kept, with local time relabelled as UTC and any other time spec converted to UTC. Anything else becomes a trimmed string and goes through Qt's ISO parser. `toSqlDateTimeText` writes "yyyy-MM-ddThh:mm:ssZ", and the existing round-trip test expects 123 milliseconds to come back, so a fraction form probably gets written too. Every one of these reads pays for the general parser, and the login benchmark spends a sixth of its time there.

I don't want to write my own full ISO parser, because Qt's behaviour has too many quirks to copy reliably. It reads 24:00:00 as the next day's midnight. It drops an offset of +24:00 or more and reads the rest as UTC. Under Qt 5 it ignores most trailing text. It accepts slashes, a signed month and a signed year. It rounds fractions that are not three digits long. Instead I'll add a narrow path, `readWrittenForm`, that accepts only the exact written shapes: "yyyy-MM-dd", then "T" or a blank, then "hh:mm:ss", an optional three-digit ".zzz", and then nothing, "Z" or "±hh:mm". Anything else, or any field out of range, falls back to the parser. I'll also expose the parser-only reading as `fromSqlDateTimeText` in the header, so a test can compare the two paths on the same text.

The fallbacks are where the risk is, so I'll decline carefully. An hour above 23 goes to the parser, which covers 24:00:00 and its neighbours. So does a minute or second above 59, which covers the leap second. An offset whose hours exceed 23 or minutes exceed 59 is declined, and the parser then drops it. A fraction that is not exactly three digits, such as .7, .9995 or .0005, is declined so that Qt's rounding applies. The digit check compares unicode values against ASCII '0'–'9', so an Arabic-Indic digit is declined and stays null. An impossible date like 29 February 2023 or year 0 has to make the path decline rather than produce a value; the date is probably checked for validity before the result is built.

The test gets a `described` helper that turns a result into text: "" for null, "invalid" for an invalid value, and otherwise ISO with milliseconds, so the time spec shows up. The data-driven `storedDateTimes` table covers the written forms, offsets inside and outside Qt's range, calendar limits and leap days, 24:00 cases, fraction lengths, lower-case "t" and "z", trailing text, blanks, slashes, signed fields, minute-only and date-only text, and garbage. For each row the test checks three things: `fromSqlDateTime` matches the expected text, it agrees with `fromSqlDateTimeText`, and a `QByteArray` variant of the same text reads the same way.

Several expectations record how Qt 5 behaves rather than anything I'd design. "+0100" and "+01" are applied as an hour's offset. "+01.00" and "+24:00" are ignored. "x after a fraction and Z" is null, while "x after Z" is not. These rows exist so that the faster path cannot quietly change any of them.

`writtenMillisecondsReadBack` walks every millisecond from 0 to 999. For each one it reads four texts: the writer's own output, the fraction with "Z", the fraction alone, and the fraction with "+01:30". It checks that each result is UTC, that it equals the written instant (5400 seconds earlier for the offset form), and that it matches the parser-only reading. Separately, the benchmark's login body moves into non-inlined functions so that an instruction count can measure just that work.